Entry forms accept or misreport several bad inputs. A fractional value in a whole-number box is reported as "not a number". A year box takes anything. Required boxes can be saved empty. Amounts can be negative, and percentages can fall outside 0–100. Each case should be refused with a clear Persian message naming the box.

Today the Refusal kinds are NotANumber, NotWhole, TooLong, NotADate, OverLimit, ControlCharacter, Duplicate and ParentGone. In columnValue, a fraction in an integer column fails the same check as non-numeric text, so it throws NotANumber. NotWhole's wording ("عدد صحيح نيست") covers only money boxes. There is no kind at all for an empty required box, a malformed year, a negative amount or a percentage out of range. So I add four kinds: NotAYear, Empty, Negative and OutOfRange. I also reword NotWhole to "بايد عدد صحيح و بدون اعشار باشد" so it fits any whole-number box.

Empty gets its own sentence, much like ControlCharacter does. OutOfRange takes the limit, shown as 100 for percentages. I keep each kind's comment in the enum matching its text. The form has to check emptiness first, then the typed value, then the range. The checks should cover a year like "99", blank year boxes passing, -1 in money, 101 percent, and 2.5 in an int column giving NotWhole.